The class that carries out switching, defaulting, restoring and recovery is named Switching, and its header is switching/Switching.h. The name says only one of the things it does, so code that calls Default or Recover on a "Switching" object reads badly. The record that marks an unfinished switch is called Progress, which sounds like a progress bar rather than a record written so the next start can finish the switch. Both names should be changed to say what they are. Behaviour must not change, and callers and tests need to follow the new names.

Today one class, Switching, holds every operation the window can start: SimulatorRunning, RegisterComponents, Default, Recover, Switch, Start and RestoreBackup. Tests and the window build it with a Context and call whichever one they need. The record of a switch that was cut off is a Progress struct, written through WriteProgress and read through ReadProgress. The file it goes to, C:\Gleisora\Gleisora.progress in the recovery test, is what RecoveryPending checks. Now they mislead: "Switching(ctx).Default(...)" reads oddly, and "Progress" suggests a percentage.

I'm renaming the class to Operations and moving its header and source to switching/Operations.h and switching/Operations.cpp. The record becomes SwitchRecord in switching/SwitchRecord.h, with matching read and write helpers. Record() and RecoveryPending() keep their meaning and only take or call the renamed pieces. I thought about keeping a typedef or a forwarding header under the old names. I'd rather not leave two names for one thing, and every caller is inside the project anyway. The file on disk keeps its .progress name: renaming it would strand a record left by an older run, and recovery exists to find exactly that record.

Every place that includes switching/Switching.h or names the type needs to follow: the window's member, which I'll call operations_ while I'm there, the version rows header, and the catalogue, backups, registration and recovery tests. In the recovery test the helper Progress() returns the record file's content. I'll call it RecordFile() so it no longer shares a word with the old type. The local variable named progress there is just a captured string and can stay. The local object named switching in the tests can stay too; renaming it gains nothing. The log line text "Progress: " in Record probably deserves a look, but log output is something people read, so I won't change it casually.

No behaviour changes, so the existing tests are the check. The cut-off recovery test must still end in one whole installation at every step and leave an empty record file. The second-repair test must still log "Recover: RegisterComponents EEP_2...ERROR: -13" and show exactly one message box. If they compile and pass unchanged apart from the names, the rename is complete.